The helper that captures what a writer puts on its stream lives privately inside the character-set tests, so other tests that need to check a writer's bytes can't use it. It should be shared from the common test header so any test can read back a stream's output.

Today the `valjund` struct sits in an anonymous namespace in the character-set test file. It opens a `std::tmpfile()`, closes it in its destructor, and `tekst()` sizes a string from `ftell`, rewinds, and returns only as many bytes as `fread` actually delivered. That is exactly what other writer tests need, but nothing outside that file can reach it. Copying it would duplicate the logic, so I'm moving it into the shared test header, which already holds helpers such as `teade`. That means adding `<cstdio>` there and updating the header's top comment.

In the character-set test I drop the local copy and include the shared header in place of gtest, `<cstdio>` and `<string>`. I should check the header still pulls all of those in. As a non-template struct defined in a header, it stays fine under the one-definition rule as long as every test unit sees the same definition. Behaviour doesn't change, so the existing byte-level tests for the accented letters should keep passing as they are.